The room board ("ROOM STATUS") of the nurse station shows only a heading and an empty board with an Exit button. Nurses need to see the station's rooms on it, each with capacity, free beds, rate, status, accommodation and amenities. They also need to open a room's status update from the board, by double-click or Enter. Leaving should work through the Exit picture, as on the other station screens.

Today frmRoomStatus holds a title label, the mshFlexRooms grid and a cmdExit button. Its own comment says the rooms and the status update were put off. The grid is therefore never filled, and nothing reacts to picking a room. I am filling it from the station's room procedure. Rather than hard-coding column numbers throughout the code, I am naming the grid columns after that procedure's fields in a Column enum, from RoomID at 2 through StatusID at 10. The numbering starts at 2, so columns 0 and 1 are left out, and the enum has to match the procedure's field order exactly.

Load_Rooms fills the grid and Update_Room opens the status update for the chosen room. I am calling Load_Rooms from Form_Activate instead of build, so the board probably refreshes each time the nurse comes back from an update. The button goes away. In its place come a banner picture, an imgLegend picture array whose index 1 is "Exit", and lblMsg for messages. Since the Exit picture is to be the only way out, Form_QueryUnload probably cancels any other kind of close. It still needs to let the Exit path through, or the form could never close. Tests should cover three things: that a double-click and Enter both open the right room's update, that the board reloads on activation, and that closing by the window's own close control is refused while Exit still works.